Several source lines run past the project's line-length limit. These include the long ring-index computation in the media player's sound feed, a few decoder and test statements, and some wordy header comments. They should be rewrapped and tightened to fit the limit so the formatter and line-length check pass, with no change to behaviour.

In MediaPlayer::Impl::Play, the loop that copies pending sound frames into the ring computes the destination index in one statement. It takes the ring position (ring_read + ring_count + i) modulo kRingFrames, casts it, and multiplies by kSoundChannels, and that statement overflows the limit. Letting the formatter wrap it would split the cast awkwardly. I'd rather name the ring slot first and then derive `to` from it, which reads better and keeps the arithmetic identical. The cast still wraps only the modulo result, so the multiplication happens in size_t as before. The file's opening comment is also four long lines, and I'm condensing it to three that say the same thing: the worker decodes and shows pictures on the play clock, and the sound thread drives that clock from what the server reports as played.

The same pass wraps long statements in the decoder and the player tests, and it shortens the decoder header and test file comments. The decoder's frame-rate check gets a named per_second value so av_q2d isn't called repeatedly. It is still computed only when num and den are positive, and the 0.5–1000 bounds are unchanged. No new tests are needed; the existing media player tests should pass unchanged.